The edit control ignores ES_PASSWORD. A single-line box created with that style shows whatever the user types in plain text. That matters now because the app is about to ask for a SIM PIN in a dialog, and the PIN must not be readable on screen. A password box should draw a mask character in place of each character typed, and it should measure and fit against those masks. Reading the text back must still return the real characters. The box should look exactly like a plain box holding the same number of asterisks.

At present, everything the edit control draws or measures comes from s.buffer.Text(). LineText takes a substring of it using each line's start and length. Fits measures its width for a single-line box without ES_AUTOHSCROLL. So a box with ES_PASSWORD draws the real characters. I want a single place that returns the text as the box shows it. For a password box that is a string of '*' as long as the buffer, and for every other box it is the buffer itself. Line starts and lengths are character offsets, and masking is one mask per character, so the existing substrings still index correctly into the masked string.

I'm storing the masked string as a mutable member of EditState. The view has to point at something that outlives the call, and LineText and Fits only receive a const state. I'm limiting the password case to single-line boxes, the way Windows does, because masking a multiline box makes no sense. I'm not changing the buffer, so WM_GETTEXT still returns the real text. Because Measure and Width both go through LineText or the shown text, caret positions and horizontal scrolling follow the widths of the masks. I still need to check whether any other drawing or hit-testing path reads buffer.Text() directly, and whether copy to the clipboard should be refused in a password box.

A test should type a short string into a password box and read it back unchanged. It should then compare the box pixel for pixel with a plain box that holds the same number of asterisks, and expect no pixels to differ. It should also check that something dark is drawn, so two empty boxes cannot pass the comparison.